Cell text that uses _xHHHH_ escapes for surrogates decodes to invalid UTF-8. An escaped pair should become its single character. A lone surrogate escape should be kept as written so the result is always valid UTF-8. Saving and reloading, by this loader and by openpyxl, must return the exact text.

Today DecodeEscapedText accepts any "_x" plus four hex digits plus "_" and passes the value to AppendUtf8. That helper takes an unsigned value and has no four-byte branch. A surrogate unit therefore comes out as a three-byte encoded surrogate, and an escaped pair becomes two of them. Neither is valid UTF-8. I want one shared routine, EscapeAt, that reports the escape length (7, or 14 for a pair) and the code point. It returns 0 for a lone surrogate, which covers a high unit not followed by a low escape and a low unit that comes first. Keeping a lone escape literally, rather than turning it into U+FFFD, lets the text round-trip.

AppendUtf8 takes char32_t and gains the four-byte form. I am declaring both functions in the header because XmlWriter::CellText must use the same predicate to decide whether a literal "_xHHHH_" needs its underscore escaped. If the reader and writer each kept their own rules, they could drift apart. Tests should pin down the lookalikes "_x0041_", "_xD801_", "_xD801__xDC37_" and a trailing "_x", which must all read back unchanged. They should also check that text containing 𐐷 survives in both this loader and openpyxl.